Two app-server tests now assert the wrong thing. The throttle test reuses the shared member SRVB, whose password other tests use. Failed logins are now counted for every server at once, so failures recorded elsewhere can block SRVB before the test expects it, or its own failures can lock out other tests. The limits test expects a session to turn statement_timeout off and get 200, but that setting is now refused with 42501. Both tests should match this behaviour and keep checking that overlong statements still get 504.

Today the limits test runs `set_config('statement_timeout', '0', false)` and requires status 200. Then it shows that `pg_sleep(4)` is still stopped with 504 and code "timeout". The session can no longer change that setting, so the first step fails with sqlstate 42501. I want the test to assert that refusal through `error()["sqlstate"]` rather than the status code. The rest stays as it is: the sleep that follows must still come back 504 with "timeout". The comment needs to say the session cannot switch its timeout off, and that the server stops whatever runs past it.

The throttle test authenticates as kMemberB with kPasswordB, through "srvb" and "srvb-pw2". It counts on SRVB having exactly one failure from this address after the case-sensitivity check, so two more "bad" attempts reach the limit of 3 and the correct password gets 429. That count was only reliable while each RunningServer kept its own tally. Now that failures count for every server at once, any other test that fails against SRVB from loopback adds to the count. Any test that logs in as SRVB afterwards could also find it blocked.

I'll give this test a member of its own, "SRVTHR" with password "SrvThr-pw2", created through `ensureMember`. The attack tests' `ensureOwnMember` already delegates to that helper, which probably provisions the member once under an advisory lock. I'll keep the same checks. " srvthr" with a leading space must still log in, which shows the id is trimmed and upper-cased. "srvthr-pw2" must fail, which shows the password is case-sensitive. "NOSUCH" must fail. Then two "bad" attempts, and the correct password must get 429 with a positive retry_after.

One edge case is worth a look. If the shared failure count survives between runs, SRVTHR could start out already blocked. How long the window lasts, and whether a success clears the count, probably decides whether the leading successful login resets it. The rest of the test, which checks that another member from the same address is unaffected, should still pass, but I need to confirm it does not depend on SRVB's state either.